The person's library database can end up readable by other accounts on the machine. This happens both when the library is rebuilt from the bundle or the schema and when an earlier run left the file at 0644. The library file should always be readable and writable by its owner alone, with nobody else able to read it.

DbManager::openFile opens the library with SQLITE_OPEN_READWRITE only, never SQLITE_OPEN_CREATE, so the file always already exists. It is either copied from the bundle or written from the schema. Whatever wrote it probably used the default creation mode, which leaves it group- and world-readable, and nothing tightens it afterwards. I plan to chmod the path to 0600 just before sqlite3_open_v2. SQLite gives its journal files the same permissions as the main database, so fixing the main file covers those too. The analytics database opens with O_CREAT and fchmod, but I won't copy that here: openFile must never create a file. A chmod on a missing path just fails quietly, and SQLite then reports the real open error as it does now. I will ignore chmod's return value.

Doing this on every open also repairs files that earlier runs left at 0644. Alongside this, the analytics, offline-queue and item folders get 0700, and the analytics database file gets 0600. The test should check two cases: a library rebuilt into a missing file, and an existing file forced to 0644. After initDb, each must be open and have mode 0600.